When a state is saved on a host's thread while its own copy of the last loop is overtaken, the timer can copy again right away instead of waiting the usual second. This happens when the state's attempt is stamped a moment after the time the timer read for its tick. The timer should hold back a second in that case too, as it already does after its own overtaken copies.

In LastLoop::refresh, the timer skips a copy when the last attempt was overtaken or only dubbed and `nowMs - attemptMs < refreshMs`. Both values are unsigned millisecond counters. The timer reads its tick time before it runs, and a state saved on another thread can record attemptMs after that. Then attemptMs is larger than nowMs, the subtraction wraps to a huge value, and the guard fails. So the timer tries again at once, which is exactly what the one-second hold-back is meant to prevent. The fix is to compare the difference as a signed 32-bit value. A stamp slightly in the future then reads as a small negative age and still holds the timer back. Wrap-around of the counter itself still behaves, because the signed difference stays correct across a wrap.

The test saves the time before producing a state while the copy is overtaken. That state step is probably what stamps attemptMs later. The test then refreshes with that earlier tick time and expects no copy. A refresh at the current counter plus refreshMs should then make exactly one attempt.